In a hex editor page with the split view turned on, clicking in the second view does not make it the active view. The caret position, focus and host notifications keep following the main view, so edits and cursor queries land in the wrong place. Clicking either view should make that view current and tell the host. Separately, the page title should show the document name and mark unsaved changes.

The page owns a main view and, once ToggleSplitView is called, a second view returned by SplitView. Cursor queries such as GetCursorPosition are probably answered by the main view no matter which view the user clicked. A mouse press in the split view then leaves CurrentView pointing at the main view, the host's current page is not updated, and onEnsureFileFocused is probably never emitted. I want a click in either view to make that view current, make this page the host's current page, and emit onEnsureFileFocused. Caret queries should then follow the current view. Questions about rows and geometry, such as GetBytesPerRow, should keep coming from MainView. The split view could have a different width, and layout answers must not change just because focus moved. How each view reports its clicks to the page still needs a look.

The test turns on the split view and processes events so the view has real geometry. It then clicks at the point for byte 5 and checks four things: CurrentView is the split view, the host's current page is this page, onEnsureFileFocused fired at least once, and the cursor is at 5. It also checks that GetBytesPerRow still equals the main view's bytesPerLine. A second test covers the title. After UpdateTitle the title is just the name, "/tmp/a.bin". After one byte is overwritten and the document is set modified, the title gains a trailing "*". The title also needs to show a view number, and that part still needs a look.